A full reload of a large trades list, such as a year of trades or some hundred thousand rows, holds the window up for a noticeable time. Two steps of the reload are slow. Emptying the grid frees every old row on the GUI thread. Putting the new rows in then costs more key lookups per row than it needs. The reload should feel quick even at that size. The grid must still behave exactly as before: the same keys are rejected as duplicates, the rows end up in the same order, and looking up a row by key gives the same answers.

Today `insertKeyedRows` checks each incoming key with `rowIndex(key)` and a local `seen` set, so every accepted row costs several hash operations. Only after the rows are in place does it add their keys to `rowByKey_`, and it does that only if they went at the end and the index was clean. Otherwise it marks the index dirty. `clearRows` calls `rows_.clear()` while the model is still inside its remove-rows bracket, so destroying every QString and QVariant in a long list happens on the GUI thread. The full reload calls these two one after the other, so both costs land on the user at once.

For an append, which is what the reload does with `at` equal to 0 on an empty model, I want one hash operation per row. I first rebuild the index if it is dirty. Then `rowByKey_[key]` both tells me whether the key was already there, because the size grew or not, and gives me the slot to write the row's future position into, `rows_.size() + fresh.size()`. That one step catches keys that are already held and keys repeated within the batch, so `seen` is not needed on this path. I also reserve the hash first. Any row accepted is always pushed into `fresh`, so the positions written match where the rows land. When `fresh` is empty, nothing has been written. An insert in the middle keeps the old checks with `contains` and `seen`, and marks the index dirty. I treat `at >= rows_.size()` as an append, which puts rows in the same place as the old clamp did.

For `clearRows` I swap the rows out into a local vector and clear the index inside the remove-rows bracket. From `kRowsFreedAside` rows on (10000, declared in the header), I hand the vector to a `QThreadPool` task that clears it. I wrap it in a shared_ptr because the pool takes a copyable callable. Those rows are no longer reachable from the model. Their strings may still share data with values elsewhere, and Qt's implicit sharing uses atomic counts, but that deserves a look. A short list is simply freed where it is.

Tests should pin down several things. An append with keys that are already present, and with keys repeated within the batch, keeps only the first of each, and `rowIndex` is right for every new row. Appending while the index is dirty still gives correct lookups. A middle insert still rejects duplicates. After clearing a list above the threshold, the model is empty and every key looks up as -1.